Turning the optimised-filters option on or off while a filtered dataset is open does not change how the current filter works. The new setting only applies later. The change should take effect at once: the filter is reapplied the new way and the cursor repositioned, so rows match the option.

Today SetDbOptimizedFilters is an inline setter that only stores optimizedFilters_. The dataset now puts its filter onto the engine cursor through ActivateFilter, plain or optimised. On an open, filtered dataset, flipping the flag therefore leaves the cursor filtered the old way until something reactivates it. I'll move the setter out of line. When the value is unchanged it returns. When the dataset is missing, inactive, loading (csLoading), or not Filtered, it just stores the value. Otherwise it deactivates the filter, stores the new value, activates the filter again and goes First, since the old position may no longer satisfy the filter.

I could simply toggle Filtered off and on, but that goes through the toolkit's filter events. Calling DeactivateFilter and ActivateFilter directly is narrower. The main edge case is failure. If ActivateFilter throws, perhaps because the expression can't be optimised, I restore the previous flag and reactivate the old filter. That keeps Filtered true to the cursor. A failure during that restore is swallowed, and the original exception is rethrown. Tests should check that records change after the toggle on an open filtered table, that the cursor lands on First, and that the flag reverts when activation fails.